The headless runner (quillane-batch) loads the analysis library its own way, through its own loader, while the program uses a separate binding of its own. The two can drift apart in where they look, how they report failures, and which exports they bind. Both front ends should load the library through one shared binding, so that they find it and fail in the same way.

Today the runner's main file calls batch::load_library, which fills a quillane::session::Exports table. It also returns the place it loaded from and an error string through out-parameters. print_version uses that place as a fallback when library_path(api) comes back empty. main uses the same call before building the Session. The library-locations and exports headers now describe a single binding, library_binding.h, that tries the listed places in order and fills the table through bind_exports(). So the runner should stop doing its own loading.

I swap the include from library.h to library_binding.h. In both functions I replace the out-parameter call with a quillane::session::Library object. load() reports success, error() gives the message, exports() gives the table, and file() replaces the old `where` as the fallback path in the version line. The Library object is declared in main's scope, before the Session that is built from its exports. That matters because the table holds function pointers into the loaded library, so the library has to outlive the session, probably unloading when it is destroyed.

The old batch loader and its header probably become dead and need a look, along with their build entries. A test should pin down that a failed load still exits with kExitFailed and carries the binding's error text.